The progress footer at the bottom of the explorer only shows the word-count bar and does nothing when pressed. There is a new writing statistics view, and the footer is its natural entry point. Clicking the footer should open that view, and the footer should look clickable.

Today ProgressFooter is a plain painted widget. It sets its object name and a fixed height, draws the bar in paintEvent, and ignores mouse input. The statistics view is being registered as the "statistics" view, and the menu and command palette can switch to it. The footer is where the author already sees their progress, so it should be a shortcut there too. I'll give the footer a clicked() signal. ExplorerPanel can connect it to m_book.setView("statistics"). That keeps the footer free of any knowledge of BookStore.

I'd rather not turn it into a QPushButton, because it has custom painting and a fixed height. A mouseReleaseEvent override is enough. It emits only for the left button and only when the release lands inside rect(), so dragging off the footer cancels the click like a normal button. A pointing-hand cursor and a "写作统计 Statistics" tooltip make the click discoverable. The header has to declare the signal and the override. A test should check that a left click emits clicked() once, and that a right click or a release outside the footer does not.